With several document windows open, a canvas gesture begun in one window (a drag, a rubber band, a paste being placed) can be fed points or redrawn from another window. It can also outlive its window. A gesture should belong to the window that started it: other windows must not drive or draw it, and closing or deleting that window should cancel it.

The gesture state here is global. `canvasAction` and `canvasHandlers` say whether a gesture is under way, and `isGestureInProgress` checks only `actionInProgress` or a `leftReleaseHandler`. Nothing records which `CFigContext` the gesture belongs to. So a move in any child window calls the handlers with its own `figContext`, and a window deleted mid-gesture leaves the handlers pointing at work on a dead document. I add one file-local pointer, not owned, that names the owning document. `claimCanvasGesture` sets it only while a gesture is actually in progress and clears it otherwise. `canvasGestureDocument` returns null once the gesture has ended, even if the pointer is stale. `forgetCanvasGestureDocument` clears it only if it matches, so a destructor never wipes another document's claim.

Callers need updating. Presses, moves and paste have to claim the gesture. Moves in a window that does not own it should skip the handlers, and a press there should cancel the gesture in its owner. Full redraws should show the preview only on the owner's canvas, and the child frame destructor has to cancel and forget. Tests should pin down three things: a move in window B while A is dragging leaves A untouched, deleting A mid-gesture clears the owner, and claiming with no gesture yields null.